The main window bundles the play and the WinBoard protocol in one game-control object, and it reads its own raw command-line words. A bad level argument such as "/Lxyz" is quietly dropped with no word to the user. Once a side's time runs out, the clock keeps counting and shows "00:-1". The window should receive start options that have already been parsed, including the level, a notice and the file that collects played games. It should show any notice in the statistics, and an expired clock should stop and stay at "00:00".

Today `TfrmMain` takes a `QStringList` of arguments and builds a `TGameControl` from the board, the two clocks, itself and the input reader. That one object both plays and interprets protocol lines. The window tests follow this. They call `window({"/L12"})` and `window({"--save-games", path})`, send every command through `Game().InterpretCommand`, and read the greeting as `TGameControl::GREETING`. When the window gets "/Lxyz" it falls back to level 8. Start-up continues, but nothing tells the user that the argument was ignored.

I am splitting the responsibilities. `TGame` owns the play, with the driver on White's clock. `TInterface` sits on top of it with the reader and handles the protocol. The window constructor takes a parsed `StartOptions` and no longer takes strings. Parsing belongs before the window exists, so a headless run and a windowed run read the command line the same way. The window then only reacts to a level, a notice and a games file descriptor. I could keep a `QStringList` overload that converts to options, but that leaves two parsing paths. I would rather the tests build options directly. For the same reason the tests get the games file from `OpenGamesFile(path, why)` and place the returned descriptor in `save_games_fd`. The window never sees the flag.

The file-handling code, meaning save, open, print and the move list, moves out of the window into a game page widget. `TfrmMain` keeps thin `SaveGameTo`, `OpenGameFrom` and `PrintGame` wrappers, so the save, open and print tests can keep calling them on the window. In the destructor I have to reset `interface_` before `game_`, because the interface holds a reference to the game. Engine and autoplay state still come from `Game()`, for example `Game().AutoPlay()`. Command input goes through `Interface()`, which now also owns `WriteLine`. The test helper hooks the output there. Otherwise the captured output would miss the greeting, which now comes from `TWinBoardControl::GREETING`.

The notice needs a place to appear. The view gains `NoticeShown`, and the window writes it into the statistics. A test for a bad level passes a null level with the notice "Ignored argument: /Lxyz". It checks three things: the slider stays at 8, `txtStatistiche` contains that text, and `timMossa` is still active, which shows start-up went on. The old "abc" case becomes a plain level of 6 at construction. What turns "abc" into an outcome now belongs to the argument parser and its own tests.

The clock change is separate but small. On the tick that reaches zero the clock should report "Tempo scaduto" and stop. `Started()` must return false at that point, so any later `Tick()` leaves the text at "00:00 Tempo scaduto (out of time)" and not "00:-1". The test keeps the "st 1" setup. It ticks once, checks both the text and that the clock has stopped, then ticks again and expects the same text.

The remaining test edits are mechanical: every `InterpretCommand` goes through `Interface()`, and every empty argument list becomes `StartOptions{}`. The save-games test should also assert that the descriptor is non-negative before it builds the window. That way a failure to open the file shows up as its own failure. Otherwise it would only surface later as a missing appended game. The tests need `GameFile.h`, `WinBoardControl.h` and `GamePage.h` as includes.